The Win32 helpers for wide/narrow string conversion and handle ownership live under the platform layer, inside `platform::win32`, yet the UI layer uses them too. The same helpers are also partly duplicated: the locale source defines its own ANSI/UTF-8 converters, the registry code has its own key closer, and the folder listing has its own find closer. These Win32 utilities should live in one shared place that both platform and UI code can include. Each helper should be defined once, and behaviour should stay the same.

Today the locale source includes "platform/win32/wide.h" and calls the conversion helpers unqualified. Narrow resolves inside rotapix::platform::win32. At the bottom of the file it defines free functions AnsiToUtf8 and Utf8ToAnsi, each taking std::string_view. They round-trip through a wide string using MultiByteToWideChar or WideCharToMultiByte with CP_ACP. The Win32Locale members forward to them as win32::AnsiToUtf8. The converters are defined in this file but belong next to Wide and Narrow, and the UI code already reaches into platform::win32 just to use Narrow and Wide.

I am moving the shared helpers into a rotapix::win32 namespace, included as "win32/wide.h" and "win32/handles.h". This file then just includes the new header and qualifies its calls as rotapix::win32::Narrow, rotapix::win32::AnsiToUtf8 and rotapix::win32::Utf8ToAnsi. The qualification matters here. Inside rotapix::platform::win32, a bare win32:: would still find the enclosing platform namespace and not the new one. The duplicate converter definitions here go away, which probably means the shared header needs to declare AnsiToUtf8 and Utf8ToAnsi; I still need to check that. Elsewhere, registry, clock, folder monitors, HTTP, self-update and folder listing switch includes and add using-declarations. The registry and find closers give way to UniqueKey and UniqueFind from the shared handles header, and the UI code swaps its platform usings for the new ones and also picks up Guarded.

For edge cases, the empty-input early return and the CP_ACP round-trip must survive in the relocated converters. The Win32Locale members pass a std::string to a function taking std::string_view, which still converts implicitly. Tests should pin down that empty strings map to empty. They should also check that an ANSI string containing a non-ASCII character converts to UTF-8 and back unchanged, and that ThousandSeparator and DecimalSeparator still return non-empty text.